In the quick-button area's "add category" dialog, pressing 确定 only disables the confirm button while the request runs. The cancel button still works, and the dialog can still be closed, so the user can leave before the server answers. Any error then shows up after the dialog is gone, or the dialog vanishes while the category is being added. The wanted behaviour is that, once a request is in flight, the dialog cannot be left until it is answered. This should match how the other dialogs in the app now behave while saving.

Today the confirm handler in showAddCategoryDialog disables `confirm` and hands a QPointer to it into addCategory. When the request fails, addCategory turns the button back on. Nothing stops `cancel`, which is wired to QDialog::reject. The dialog can also probably still be dismissed by other means, such as Escape. So "one request at a time" holds only for the button, not for the dialog. The same pattern is being replaced across the app (the profile delete sheet, the reminder dialog, the reply and report dialogs) by a shared SavingGuard. It takes the dialog, the busy button and the other widgets to lock. Locking on construction and unlocking on destruction is what keeps every exit path in the coroutines correct.

So in this file the confirm lambda also captures `cancel`. It builds a unique_ptr<SavingGuard> over the dialog, `confirm` and `{cancel}`, and moves it into addCategory, whose signature and declaration in the header change to match. That header change needs `<memory>` and a forward declaration of SavingGuard. In addCategory I reset the guard right after the co_await and before the `self` check. If the area has been destroyed meanwhile, the dialog still gets unlocked, or the guard is at least destroyed, instead of waiting until the coroutine frame goes away. The manual re-enable on failure goes, because the reset already covers it. I'd rather not keep a QPointer to the button and restore by hand, because that kind of restore is easy to miss on one branch.

Edge cases are the dialog being destroyed while the request is in flight, and the area being destroyed first. Both depend on SavingGuard handling a vanished dialog or button, which still needs a look. A test should check the following. While the request is pending, cancel is disabled and reject or Escape does not close the dialog. After a failure, both buttons work again and the dialog stays open. After success, the dialog closes normally.